Copying checked mods into a destination folder goes wrong around names ending in ".partial". A mod that ships both "settings.xml" and "settings.xml.partial" can lose one of them on the way. A file the user keeps at the destination under such a name can be deleted or overwritten. There is a second fault: when a mod contains a read-only file and the same mods are copied again, the first copy's output is treated as a protected file and refused, so the run never finishes cleanly. Every file of a mod should arrive, user files should stay untouched, and repeat copies should simply overwrite.

Today `CopyRun` builds its temporary name with `files::TemporaryBeside(target)`, which is the target name plus ".partial". It first removes whatever already has that name, then copies to it with `overwrite_existing` and renames it over the target. Any file literally called "x.partial" is therefore fair game. That includes one the mod itself ships, which may already have been copied or may be copied next. It also includes one the user put at the destination. Separately, `fs::copy_file` carries the source's permissions across, so a read-only source leaves a read-only copy. On the next run, the `IsReadOnly(status)` check sees that copy and refuses to replace it, exactly as it refuses a file the user locked.

Skipping names that end in ".partial" is not enough, because those names are legitimate content. I want a temporary name nobody else could be using. It should be the target's name plus a part that varies with an attempt counter, plus ".partial". The file is created new and never opened through a link, and a taken name just moves on to the next attempt. For targets near the 255-byte limit, the name falls back to a short ".quorvane-<part>.part" form. I'll put the copy path into the files module as `CopyWholeFile`, next to `WriteWholeFile`, so both share `TemporaryName`. `CopyRun` then just calls it. The copy keeps the source's permissions but always adds the owner's right to write. That way our own earlier output is replaceable, while a file the user protected still trips `IsReadOnly` and gets reported, as the existing read-only test expects.

Temporary names now carry a varying part, so the crash-safety test's check of what a kill may leave behind needs a pattern rather than fixed names. After the rerun, stray temporaries may remain, so its final listing should ignore entries ending in ".partial".

For `CopyModsTest`, one test should give a mod twenty files, each with a ".partial" sibling (many of them, probably so directory order can't hide the clash). It also needs a user file at "dest/111/settings.xml.partial". It checks that the whole tree arrives, that contents match, that the user's file still reads "mine", and that the run ends with `kDone`. A second test copies a read-only file, changes the source, and copies again. It expects "second" at the destination, `kDone`, and permissions of owner read, owner write and group read.